Windows that generate identification data (the IDF and IDT kinds) have no way to open the slot dialog in its save mode, so the generated data cannot be saved into a slot from those windows. Make that saving available from the generating windows.

This header is a shared declarations file in namespace zadov that lets units reach functions defined elsewhere, such as menue_sperren, menue_freigeben and wartende_seite_setzen, without pulling in each other's headers. The slot dialog lives in U3_Datensatz and probably already has a save mode for generated identification data, but nothing declares an entry point to it here. The windows that generate IDF or IDT data therefore cannot open it. Rather than have those windows include U3_Datensatz's header directly, I follow the file's existing pattern: I add idf_speichern_dialog and idt_speichern_dialog as free functions and list them in the header comment. One function per data kind keeps the callers simple.

The two functions still have to be defined in U3_Datensatz. The IDF and IDT generating windows then have to call them. A test should check that each call opens the dialog in save mode for the matching kind and that the saved slot holds the generated data.